Backward searching through large texts is slower than it should be. When the pattern's last byte is common in the text, the search stops at nearly every occurrence of it and tries a full match there, even though most of those spots fail on the very next byte back. Building the list of search records also reads the whole text twice before it returns. I want both to do less work on big inputs while giving exactly the same results: the same matches, lengths and record order, and the same null results when nothing matches or memory runs out.

Right now BuildRecordList walks the text once to count the records, using strlen on each record string, then mallocs one block and walks the text again to fill it in. Each node's Next link is set while filling, because the count is already known. MatchBackwardN calls memrchr for the pattern's last byte over the span that is still left and passes each hit to MatchEndingAt. On a rejected hit it shrinks the span to that position and tries again. The results are correct, but the search cost grows with how often the last byte appears, not with how often the pattern does.

For the record list I plan to walk the text only once and grow the block with realloc as I go. It starts at a fixed first capacity and doubles. The catch is that realloc can move the block, so no node can point to another node until the walk is over. I store Next as null while filling and link the nodes in stored order in one short pass at the end. If realloc fails, I free the old block and return null, which keeps the current rule of null on allocation failure. Text with no records still returns null, because nodes stays null. Over-allocating by up to double seems fine for a temporary list.

For the search, the cheapest strong filter is the byte just before the last one. If pattern[m - 2] is a plain byte and not SearchAnyByte or SearchAnyRun, a real match ending at t must have s[t - 1] equal to it. So I can look for the pair instead of the single byte. Every candidate this skips would be rejected anyway. That relies on MatchEndingAt comparing plain pattern bytes for exact equality, and I still need to check that it does no folding or other mapping. When m is 1, or the byte before is a wildcard, I keep using memrchr. I am choosing the pair check over a full skip table such as Horspool, because wildcard runs make shift tables awkward, and this keeps MatchEndingAt as the only judge of a match.

The pair scan goes through the buffer 16 bytes at a time with SSE2 when that is available. I load the 16 bytes ending at top, load the 16 bytes one position lower, compare each against its byte, AND the two results, and take the highest set bit of the movemask so the highest t wins. The block loop runs only while top is at least 16, so the lower load never reads before s[0]. A scalar loop covers what is left down to t = 1. The candidate t = 0 cannot match here, because a plain byte has to sit before it.

The loop in MatchBackwardN now works with a signed top, which starts at from minus begin and becomes t - 1 after each rejection. A value of -1 from the search means there is no candidate. The early return for an empty pattern or from < begin stays as it is. I still need to confirm that the other outcome in the switch, between Matched and Rejected, behaves the same when it is given a long t cast to size_t.

Tests should check that the record order and Next links are right, that the last Next is null, that empty text gives null, and that a text with more records than the first capacity gets through the realloc growth correctly. For the search I want to compare against the memrchr-only behavior on texts where the last byte is very common. They should cover matches at position 1, matches that cross 16-byte boundaries, a from within 16 bytes of begin, patterns whose second-to-last byte is SearchAnyByte or SearchAnyRun, and one-byte patterns, all checking both the returned position and the length.